Live and talk playback drifts behind real time. Up to about a third of a second can wait in the playback queue before it is heard, and when the device runs slower than the sources, the backlog grows elsewhere too. Playback should stay close to live, with delay held to a small, fixed bound.

Today the output caps the queue at kMaxQueued, eight frames (320 ms), and drops any block beyond that. That cap is what lets a writer running ahead of the device clock build up noticeable delay. Separately, CLiveSound::PumpAudio calls MixFrame only when the device has room or is not open. When the device is full, the mixer skips ticks, so samples probably back up in the sources and come out late. I'll lower the cap to three frames (120 ms), the same size as kSinkBuffer. Raising the sink buffer or adding a resampler would also be options, but they add work or latency for what is just clock drift.

In PumpAudio I'll mix on every tick so the sources keep their pace. The frame sink will write only when m_pTalkAudio->HasRoom() holds, and otherwise drop the frame. Before, a closed device still got mixed and written. Now the write depends on what HasRoom returns while the device is not open, which still needs a look. A test should drive writes faster than the device drains and check that the queue never goes past three frames, that extra blocks are dropped, and that the sources are still mixed every tick.